When a host asks for a program name, through either the current-program query or the indexed query, the plug-in copies the whole stored name into the host's buffer. Stored names can run to 255 characters. The VST interface tells hosts to size that buffer for kVstMaxProgNameLen characters plus a terminator, so a host that follows the interface can have memory written past its buffer. The plug-in should write no more than the documented size and cut the name to fit. The full name must still be stored, saved in the bank chunk, and restored from it.

Today the dispatcher answers effGetProgramName and effGetProgramNameIndexed with CopyText, which copies the preset name in full. Setting a name keeps up to 255 characters, a limit the existing test on unterminated names pins. So any name longer than the interface's program-name length goes past what a well-behaved host allocates. The indexed query also returns 1 when the name is non-empty, and that return should stay as it is.

The fix belongs at the point of writing, not at the point of storing. I could cap stored names at 24 characters, but that would throw away data the bank chunk currently round-trips, and other hosts or saved banks may depend on the longer names. Instead I'll introduce a host-buffer size of kVstMaxProgNameLen + 1 and use a bounded copy, CopyBoundedText from the framework's text-copy header, in both get-name cases. Storage and chunks stay as they are.

The existing test for unterminated names now needs a different split in what it checks. The stored name is still 255 'a's, but ProgramName() reads back through the host path and now returns only kVstMaxProgNameLen characters. To check the stored length without that path, I'll add a small helper in the test file that reads the first preset's name straight out of the bank chunk. It reads a little-endian length after the 8-byte header, then that many bytes. It should guard against a bank shorter than 12 bytes and against a length larger than the remaining bytes, so that a broken chunk fails the test instead of reading out of range.

The new test sets a 40-character name and fills a 64-byte buffer with 0x55 for each of the two opcodes. It then checks three things: the text read back equals the first 24 characters, nothing from index 25 onward has been changed, and the indexed query still answers 1. It should also confirm the full 40-character name is in the bank chunk. Finally, it loads a second instance from that chunk and checks that the restored chunk still carries all 40 characters while the host-facing name is cut to 24. That shows the cut happens only at the host's buffer and never reaches what gets persisted.